The command-line tool can only catch interrupts through POSIX signals watched with a socket notifier, so it cannot build or cancel jobs on Windows. On Windows, Ctrl+C, Ctrl+Break and closing the console should cancel the running job the same way SIGINT does on Linux. A second interrupt should still end the program at once.

Today CliSession keeps a QSocketNotifier pointer as InterruptNotifier. That implies the self-pipe pattern: a signal handler writes to a descriptor and the notifier wakes the event loop. On Windows there are no such signals and no pipe to watch. There the interrupts come from a console control handler, which runs on a thread of its own. I am moving the platform work into a small terminal/interrupt module. Its watcher factory returns a plain QObject owned by the session, which calls back on the event loop's thread, and it can return null when there is nothing to watch. The header then only needs a QObject pointer, and the forward declaration of QSocketNotifier goes away.

I am not putting #ifdef _WIN32 into CliSession. The port notifier is being split out the same way, and a separate module keeps this header free of platform conditionals. The comment on CatchInterrupt should list the Windows events. In the .cpp, CatchInterrupt, Interrupted and the setup code probably need to go through the new helpers, and the null case has to be handled there. A test should check that the first interrupt cancels the job, that Run reports it as interrupted, and that a second interrupt exits at once on both platforms.